The shared app-test helper header still carries thin wrappers that only pass through to kxtest, or that nothing calls any more. These make the test support code bigger than it needs to be and hide which session settings the tests actually use. Trim the helpers so tests go to the kxtest functions directly.

Right now `kxapptest::SettingsFor` takes a `KxSimFixture` and an optional `SnmpdUser` pointer. All it does is call `kxtest::SessionSettingsFor(sim.port(), user ? user->name : "")`, so each caller pays for an indirection and a pointer parameter just to say "v1 or this v3 user". `SnapshotCollector::waitNext` is `waitFor` with a predicate that always accepts. Its last user is probably the lost-device polling test, which goes away because the panel-window test now covers recovery after "unreachable 0". I plan to delete both helpers rather than keep them as conveniences. The polling fixture's `start` will take a plain `v3User` string, and the window fixture will call `kxtest::SessionSettingsFor` with either the simulator port or `kxtest::FreeUdpPort()`.

That second call replaces the hand-built `SessionSettings` that set only the address and port. I still need to check that the defaults from `SessionSettingsFor` match the old behaviour, since this is an edge case. Before removing anything I'll grep for remaining users of `SettingsFor` and `waitNext` in the other test files. The tests should then compile and pass once their calls to the removed helpers are updated.